The HTTP output responds slowly: each response body waits about 40 ms for the client's acknowledgement. With a few clients polling once a second, idle kept-alive connections also occupy every worker, so other clients queue. Responses should arrive promptly, and workers should stay available to several pollers.

Right now HttpOutput::Start sets reuse-address, payload, read/write timeouts and a two-second keep-alive on the httplib server, but it leaves Nagle's algorithm on. httplib probably sends headers and body as separate writes, so the body sits until the client's delayed ACK arrives, which is 40 ms on Linux. Turning on set_tcp_nodelay fixes this at the source. Coalescing the writes myself would mean reaching into httplib's response path, so nodelay is the better fix. I'll add a comment saying why, so nobody drops it later.

The second problem is that a kept connection holds its BoundedPool worker while it is idle. A client that polls once a second never lets the two-second keep-alive expire, so eight such clients hold all kWorkers. I'll cut the keep-alive to one second, which lets a once-a-second poller's connection lapse between polls. I'll also double kWorkers to 16 in the header and leave kQueuedConnections at 32. A test should check response latency on a kept connection and confirm that a new client gets served while many pollers are connected.